Several window test files each carry their own private copy of the same small helpers: choosing an entry in a drop-down list, and starting the windows, showing the main window and connecting the simulated transmitter. The copies drift apart. The window tests, renders and benchmarks should share one definition from the common window fixture.

This test file defines `choose`, which sets a combo box's index and emits `activated` the way a user's pick would. It also defines `showAndConnect(WindowFixture&, bool polling)`. That helper starts the fixture, stops live polling unless polling is wanted, shows the form, waits for exposure, plugs in the simulated device and waits up to 5000 ms for `easyHID()->IsConnected()`. Other test files keep identical `choose` copies. I want both helpers to become inline functions in the window fixture header, next to `WindowFixture`, so every test sees one behaviour.

The fixture header is also built into the benchmark and fuzz targets, which link no QtTest. So it pulls the qWait functions from the QtCore and QtWidgets test-support headers instead of QTest. It also needs the EasyHID include and QComboBox.

Here I only delete the local definitions. The file must already include the fixture header, which it uses for `WindowFixture`. The shared version defaults `polling` to false. Existing calls pass the argument explicitly, so they behave the same. That still needs a check, as does the absence of other local `choose` overloads that would clash, but the existing tests cover both. No new test is needed.